In an installed suite, settings.ini sits in the user's suite folder under the XDG data folder, beside delivered data. Settings belong in the XDG config folder and caches in the XDG cache folder. Installed, the delivered settings.ini should go to the user's settings folder and be kept current there. A settings file left from an earlier version should move there once, keeping links and crossing file systems. If both exist, the old one should be reported and not read. A system-wide settings file should be read only when root or the user owns it and its folder and nobody else can change them.

Today the suite folder follows XDG_DATA_HOME, and prepareSuiteFolder copies every delivered file into it, settings.ini included. isSuiteFolder accepts a folder that has either a settings file or EXTSARC.DAT. The XDG test covers only the data variable: set, unset, relative (ignored) and no HOME at all. Nothing gives a config folder or a cache folder, and the settings of an installed suite therefore live with the data.

I want to resolve all three places with one rule. A small helper takes the variable name and the fallback path under HOME, and userConfigFolder and userCacheFolder use it beside userSuiteFolder. The test table then loops over XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME. Each gets the same four cases and picks the function by variable name. That pins the rule for all three without repeating the rows.

For delivery, I could write a second copy routine just for settings.ini. I would rather give copyDelivered an optional settings folder. When it is set, only the top-level settings.ini file goes there. It still goes through the same update logic. Left as delivered, it follows a newer delivery. Changed by the user, it stays, and the note starts with its full new path. The test checks these points. No settings.ini appears in the suite folder, yet isSuiteFolder still holds because of EXTSARC.DAT. The folder and the file have no group or other permission bits.

Moving the old file is a separate step, moveOldSettingsFile. If only the old one exists, it moves once and gives the note "Moved <old> to <new>.". After that the start gives no note. If the new one already exists, the old one is left as it is and the note says it is no longer read and names the new path. A symlink the user made must move as a link and not as a copy of its target. Across file systems a rename fails. I copy to a hidden .part- file in the target folder, sync it, and rename it into place. Only then do I remove the old file, so a crash never loses both. The test uses /dev/shm against a disk temporary folder. It skips when the two share one st_dev or /dev/shm cannot be written. It checks that no .part- files are left and that the permissions are private. A file that moved but was changed since its delivery must stay quiet on the next prepare. The list of earlier deliveries gains a second settings.ini digest, probably so that delivered settings files of the previous version are known.

The system file gets untrustedSystemFileProblem. It returns a text that starts with the offending path, or nothing when the file can be read. The file and its folder must belong to root or the running user, and neither may be writable by group or others. For a link, the target is checked and the text still names the link. Anything that is not a regular file, such as a FIFO, is refused. The mode cases run as any user. The other-owner cases need root and are skipped otherwise. Messages contain "chmod go-w", "belongs to user 65534" or "is no regular file".

Elsewhere, the settings reader has to read the user's file first and fall back to the system file key by key. Drive overrides must merge both files and expand "~". The installed prefix must be known to the build, so the system config folder can be found. Those parts have their own tests. The settings reader and the startup code still need a look to wire the new folder in.